The call sort benchmarks only time whole sorts over the loaded call table, such as newest first, extension then date, and duration then date. They never time tie resolution by itself: runs of equal primary keys reordered by a secondary key. Because of that, a slowdown or speedup in tie handling is lost inside the totals. I want a benchmark that measures only the tie sort, on realistic data at the scale of about ten million keys. It should be registered with the other call sort benchmarks so we can track it over time.

The existing benchmarks go through RunSort with SortKeys pairs, for example duration with date. The tie pass is only one step of that path, so its share of the time cannot be read off. The tie sort lives behind the tie_sort header as SortTiesBySecondary. It takes primary keys, secondary keys, a row index array and a scratch buffer. I can call it directly on synthetic data, with no call loader or table.

The data should look like the real case. Each primary key repeats in a run of 1 to 300 entries, roughly the calls of one minute. The secondary key is an unordered extension of up to four digits, drawn as 100 plus a value below 9900. I use a seeded std::mt19937_64 so every run sees the same input. The generator loop must also stop when i reaches kKeys in the middle of a run, so the last run is cut short and nothing writes past the end. Generating ten million keys is costly, so I build primary and secondary once, outside the timed loop.

The sort works in place, so each iteration needs fresh copies. Inside PauseTiming I copy into p and s and reset rows with std::iota. That keeps copying out of the measurement. With ten million items, the overhead of pausing the timer should be small. I preallocate the scratch buffer once. SetItemsProcessed reports keys per second. The benchmark then goes into the benches table as CallSort/ties_only, so it runs in milliseconds with real time like its neighbours. The file also needs the random and vector includes.